The button picture tests only cover synthetic image sets. Nothing checks that the product's real button artwork actually produces distinct visuals. These are the embedded image sets for frame buttons, check boxes and the A/B pill. A broken image-set range, a wrong state attribute or a mis-registered embedded resource could make hover, pushed, active or disabled buttons look exactly like normal ones. It could also make a checked box look unchecked, or the B side of the pill look like A. Nobody would notice until it shipped. I want a test over the real artwork that fails when any of these looks draws the same as its counterpart.

The existing ButtonPictureTest fixture builds popups from markup, runs a frame and can dump the surface through writeSurfacePicture. Its tests use image sets the test defines itself. So they prove the drawing machinery works, but not that the build's embedded Gfx/Imagesets files (button.is, checkbox.is, buttonab.is) are registered, load, and contain ranges for the looks the real template asks for. That gap is what I want to close.

I'll derive a fixture from ButtonPictureTest rather than add more cases inside it, because the artwork needs its own setup. For each set name I walk CApplication::Resources until the null data entry. Where the row's name equals the relative path "../../../Gfx/Imagesets/<name>.is", I hand it to CResourceReader::registerResourceBlock. The path has to match the resource table's names exactly, so I build it as a std::string and compare against row->name. Then I compile a small markup part listing three imageset nodes named art-button, art-checkbox and art-buttonab. I register that part as a CScopedResource, held in a member so it lives for the whole test. I load it into the shared "is" object with loadXMLData and assert on the error code, printing it through lines() so a failed load says why.

The buttons should mirror the real template, not a simplified one. So an artButton helper puts a ui:button-base at a position with the shared image set, Panel color, has-view-states and the shadow not hidden. Picture buttons (check box and pill) are 40 wide with is-picture. Frame buttons are 60 wide with has-borders. The looks are given as states with duration 0, so no animation delay hides the end state within one frame. Hover changes only color-state. Active changes color-state and image-set-range. b-state and pushed switch image-set-range to B and Pushed. I chose to express these inline rather than reuse the ButtonFixture's buttonStates(). That fixture is built around the single logging button "ui.main.b", and I need several siblings at once. The other fixture is gaining a siblings parameter for a similar reason, but this test builds its own window directly.

In the test I lay out five frame buttons in a row, named after their look. Below them go two check boxes and two pill halves, all in one 380 × 90 window. I drive each look through the real paths: mouse-enter for hover, mouse-press with empty CEventParams for pushed, is-active and is-disabled attributes, is-active on the checked box, and setState("b-state") on the pill. I assert each call returns no error, then render one frame and write the picture under KADRIN_BUTTON_PICTURE with an "-artwork" suffix for manual inspection.

The comparison samples a 40 × 24 block from each button's draw origin, masked to RGB so alpha differences don't count. Forty columns is the picture width, and it also lies inside the wider frame buttons, so one sampler serves both. The test pins down that normal differs from hover, pushed, active and disabled, naming the failing look in the message. It also checks the unchecked and checked boxes differ, and so do the A and B pills.

Edge cases. If a resource row isn't found, registration silently skips, and the load assert or the pixel checks catch it. Because I compare inequality rather than exact images, changes to the art don't break the test. Only collapsing two looks into one does.